Texts typed or imported into the program can contain characters the target only accepts in a limited set: ASCII letters, digits, space, period, hyphen, slash and question mark. German umlauts, common French accented letters and apostrophes arrive as-is, and stray blanks or control bytes at the ends are kept. Texts should be cleaned into that allowed set, with umlauts spelled out (Ä as Ae and so on) and accents dropped. Anything that cannot be represented should be clearly marked. Texts should also be trimmable and comparable without regard to case or spaces, so duplicates are recognised.

Today this file only offers helpers around text length: counting characters other than spaces and picking a shade colour. Nothing checks whether a text uses only the characters the target accepts. Nothing turns common European letters into an acceptable spelling. Two texts that differ only in case or spacing count as different. I want one place that defines the allowed set and builds the cleaning and comparison helpers on it, so callers do not each grow their own rules.

The allowed set is ASCII letters, digits, space, '.', '-', '/' and '?'. I keep the character classes private in an anonymous namespace. I write them by hand with explicit ranges rather than using isalpha or toupper. Those depend on the locale and are undefined for negative char values, and bytes at or above 0x80 are exactly the ones I handle here. TransliterateCharacter maps single bytes, so the input is probably Latin-1. Ä, Ö, Ü and their lower-case forms become two-letter spellings. À, the three E accents, Ç, Û and Î lose their accents. An apostrophe becomes a space. The escape byte passes through unchanged, probably because it introduces control sequences the caller relies on. Everything else becomes kNotRepresentable, which I expect to declare next to the public functions.

CleanText first trims, then transliterates byte by byte. A space piece is skipped when the result is empty or already ends in a space, which collapses runs of spaces and apostrophes into one. A trailing apostrophe would still leave a space at the end, so I drop it. Trimming treats every byte at or below ' ' as blank, including control bytes. The comparison is on the unsigned value, so high Latin-1 bytes are never trimmed. Control bytes in the middle of a text are not trimmed. They turn into the marker, except for the escape byte.

PassesAllowedCharacterTest accepts the allowed set plus '*'. An escape byte therefore fails it, even though cleaning keeps it, and a caller validating cleaned text needs to know that. UpToMarker cuts a text at the first marker, or returns all of it when there is none, because find then yields npos. UpperText and SameTextIgnoringCase fold only ASCII letters. The comparison checks the lengths first, so std::equal never reads past the shorter text. TextComparisonKey drops spaces and upper-cases, giving a key that treats "ab c" and "ABC" as equal.

CleanText calls TrimText, which is defined further down the file, and kNotRepresentable is not defined here. The header has to declare every new public function and the marker constant. I also need to check that no caller already defines a similarly named helper.

Tests should pin down the following. "Äpfel" becomes "Aepfel". "d'Été" becomes "d Ete". A text ending in an apostrophe has no trailing space, and a doubled space collapses to one. Leading and trailing tabs and control bytes are trimmed, but a trailing 0xE9 is kept and transliterated. An unknown byte yields the marker, and UpToMarker stops just before it. Escape survives cleaning but fails the allowed-character test. SameTextIgnoringCase rejects texts of different length, and TextComparisonKey ignores spaces.